An ORDER BY item that is a constant expression, such as 1 + 1 or NULL, is accepted today. SQLite may then treat a folded integer as a column position and quietly sort by the wrong column. Such items should be rejected with the same error 408 the server raises, naming the offending position.

In Compiler::orderBy, an item that is not a bare positional reference gets compiled through expr() and then only checked for grouping or aggregate rules. Nothing looks at whether the compiled result is constant. The Compiled value already carries constant and isNull flags, so a constant item passes through to SQLite. If the translation folds an expression like 1 + 1 down to a literal integer, SQLite reads it as an ordinal and silently orders by column 2, which is not what the server does. I would rather refuse it than try to keep the folded literal from looking like an ordinal. That matches the server's behaviour and avoids producing output that differs from it.

I'll check c.constant || c.isNull straight after compiling, before the grouped and aggregate checks, and throw EngineError 408 with the 1-based position i + 1. NULL gets its own check because it may not carry the constant flag. Tests should cover 1 + 1, NULL and a constant at a later position, confirming the position number in the message. They should also confirm that a plain integer ordinal, which takes the earlier branch, still works.